Changes on the Options page (auto-connect, minimise and start options, timeout, retry, server name) only reach the settings file when the main window is destroyed. If the program crashes, is killed, or the session ends abruptly, those edits are lost. Settings should be saved soon after the user changes them while the program runs, and still saved at exit.

Today FormDestroy is the only place that persists anything. When iniFile exists, it writes each switch and text field straight from its control (chkAutoConnect, chkExit, chkAdjust, chkStartMin, TOEdit, chkRetry, edtRetry, svrName), stamps LastUpdated with the local time, and calls UpdateFile. Nothing is written between FormCreate's readSettings and shutdown, which is why edits vanish on an abnormal exit. I don't want a second copy of that list of writes for a save-on-change path. So I'll capture the shown values once into a SettingsValues snapshot (settingsShown) and route every save through one writeSettings(values). A settingsSaver, started by watchSettings() right after readSettings in FormCreate, watches the controls and saves while the program runs. Calling it after readSettings matters, so that loading the stored values into the controls does not count as a user edit.

At destroy I still write the final snapshot directly, then tell the saver through Written(values) that this state is on disk. A save it still has pending then probably does not fire again, or write stale values, after the form goes away. settingsSaver can be null, so the call needs a guard. The whole block stays inside the iniFile check. I still need to make sure writeSettings keeps the LastUpdated stamp and the UpdateFile call. Tests should cover three things. Toggling a checkbox or editing a field reaches the file without destroying the form. Destroy writes the final values. No extra write happens after destroy for values already written.